lcdhost's interactive panel misbehaves in several ways. On consoles without escape-code support (Wine's among them) the panel shows garbage. A resized terminal keeps the old layout until the next refresh. Ctrl-C or SIGTERM ends the run with status 0. The title offers "Ctrl-C ends" even under --once. A --png or --log path that is a folder or sits in a missing directory is reported only once frames are running. A failed write to stdout passes unnoticed. The built-in screen never gets the "cut" warning on a small LCDd display. All of these should be fixed.

Today `TerminalScreen` builds one string of ANSI escapes: `\x1b[2J` on the first draw and when the dot style changes, `\x1b[H` once and `\x1b[K` per line. `PanelText` carries `cleared` and `lastStyle` so it knows when to clear. `Run` calls `platform::EnableTerminalEscapes` and drops to plain frames if that fails. That works only where escapes are understood. A Windows console with another code page, or one without virtual-terminal processing, prints them as text. So I want lcdhost to hand the platform layer a list of lines and let it place them. On Windows that means writing UTF-16 by cell. Elsewhere it is whatever that terminal needs. `TerminalLines` returns `PanelLines` or a plain frame built with `FitWholeParts` and `SplitLines`, and `platform::DrawTerminalScreen` draws it. Because clearing becomes the platform's job, `PanelText` loses its mutable fields and can be passed as const.

Resizes are only noticed when `WaitForRefresh` wakes for the next frame. I'll make it sleep in steps of at most `kResizeCheckMs` and check `platform::TerminalWasResized` after each step. It returns a small `Wake` value of due, resized or stopped. The loop redraws the current frame on a resize without advancing the frame count or the schedule, then waits again for the same deadline. The sleep length is the time to the earlier of the refresh and the link's next attempt, rounded up and clamped to between 0 and the check interval. That way the LCDd reconnect timing stays as it is.

Stops change too. `CatchStopSignals` moves to the very start of `Run`, ahead of parsing. When a stop ends the loop, `RunFrames` returns `platform::StopRequested()` instead of 0, so a script can tell an interrupted run from a finished one. The cursor is hidden while drawing, so a small RAII guard calls `EndTerminalScreen` on every return path. That replaces the old trailing `puts("")`. Splitting the loop into `RunFrames` keeps the guard's lifetime obvious. The title adds " | Ctrl-C ends" only when `--once` is not set.

For output files, `std::ofstream` reports nothing useful, and it only fails at the first frame. I'll check both `--png` and `--log` up front with `platform::CheckWritablePath` and exit 2, the same code a bad screen file gets. Writing goes through `platform::WriteRegularFile` with a plain append flag, which also returns the reason for a failure. Standard output gets the same care. Frames, help and version go through `Print`/`PrintFormat`, and `OutputSucceeded(kTool)` decides the exit status, so a closed pipe or full disk gives status 1, not a silent 0.

In `MatchDisplay`, the fit check is skipped when no screen file was given, but the built-in screen can overflow a small LCDd display too. I'll always check and name the source "built-in screen" when there is no file. The usage line also gains `[--ascii]`. Its parsing and the platform console code still need a look so the flag actually does something.

Tests should cover these cases. A directory or missing-parent `--png`/`--log` must exit 2 before the plug-in loads. SIGTERM during a run must give the stop status, not 0. `--once` must leave "Ctrl-C ends" out of the title. Help written to a closed stdout must fail. The built-in screen on a narrow fake LCDd must warn once. TERM=dumb must fall back to plain frames.